When an image has too many pixels to place on a PDF page, conversion fails with a generic backend failure that reports the pixel dimensions. A pixel bomb should instead be reported as an input that is too large. That way users get a clear, consistent reason, the same one the image conversion path gives.

Right now throwIfTooLarge rejects a width or height below 1 as corrupted input. When width times height exceeds PopplerDocument::kMaxPagePixels, it throws ConversionError::backendFailure("pdf", -1, …) with a message built by fmt::format. That labels an oversized but valid image as a backend problem. Callers and the UI can't tell it apart from a real failure. I'll throw ConversionError::inputTooLarge(source) instead, as the image engine does for its own kMaxPixels check. With that, fmt is no longer used here, so its include goes.

The tests need updating too. In the image-to-PDF case, bomb.png now reports kind corruptedInput with circumstance tooLarge. The test should check that only the bomb carries tooLarge, while text, empty and missing files stay plain corrupted input. Nothing should be written to the output folder. The zero-dimension check stays first, so degenerate sizes are still reported as corrupted rather than too large.